qob restore cannot be followed or stopped. The command runs the restore through the form's Restore Now path, so when a check refuses the run it exits 1 and prints nothing to the terminal. A caller that drives the command, such as a test or an outer tool, has no way to hear the run's phases or to cancel it midway. I want the restore command to work the way backup now does. It should report to a caller-supplied observer and honour a stop request. A cancelled run should exit with the stopped code and say that nothing was restored. Refusals should be printed with a `qob:` prefix.

Right now runRestoreCommand sits in the anonymous namespace. It fills a MainForm's boxes and calls runRestore(form, archive), which is the form-side path. That path shows its refusal messages through the form and returns a RestoreOutcome with ran false, and the command then returns 1 without writing anything to err. The restore job now exists as its own unit. It takes a RestoreRequest and returns a RestoreSummary that carries the refusal text and a cancelled flag. The CLI should call that job directly and stop going through the form.

I'll move runRestoreCommand out of the anonymous namespace and declare it in a RestoreCommand header, next to the one backup already has. It will take a JobObserver and a StopToken. The form still gathers the request: I keep the box ticking and pass restoreRequestOf(form), target->platform() and the archive to runRestoreJob. When the summary has ran false, I print "qob: " plus the refusal and return 1. When cancelled is set, I print kRestoreCancelledText and return kExitStopped. The backup test expects 130 for a stopped backup, so kExitStopped is probably 130 here too, but that needs a check. The registry entry wants the old three-argument shape, so a small runRestoreQuietly wrapper supplies a default observer and a stop token that never fires. The refusal check has to come before the cancelled check, because a refused run never started.

A test should mirror the backup one. It uses an observer that requests a stop when a particular phase starts, then asserts the list of phases heard, the exit code, the cancellation text on err, and that the target profile's files are unchanged. The job header promises that a stop before the commit rolls everything back. A second test should confirm that a refusal, such as an item selection that ticks nothing, now shows up on err.